When the player finds a checkpoint or a statue, its gold "Checkpoint" or "Statue" label is placed in the scrolling level. As the camera follows the hero, the label drifts away with the world. Near a screen edge or the top, the growing, rising word gets cut off. The label should stay over where the object showed on screen, and be moved in just enough that the whole word stays visible through its animation.

The dark info-text panel should also stay clear of the HUD's top row, the gold counter and the item button, even when the counter shows four digits. The tutorial guide text should line up with the info text.

Right now `showLevelLabel` takes a `CCNode*` layer, the text, a position and a z. Both callers hand it the play layer's `actionLayer()`. `BlockCheckpoint` passes its own position and its parent's z minus one. `BlockStatue` passes a point `kParticlesBelow` under itself and its container's z plus one. The label grows from nothing while rising 100, waits, then fades out. Because it lives in the action layer, it moves with the camera. A checkpoint found near an edge or near the top therefore shows a word sliced by the screen, or one that scrolls away before it finishes.

One fix the code suggests is to keep the label in the action layer and clamp its start position. That cannot work, because the camera keeps moving during the animation and any clamp is only right for one frame. Instead I'll put the label on the HUD, which is the `controlLayer()`. It then stays in screen space. I'll change the signature to take the `PlayLayer*` so the function can reach both layers. The position stays an action-layer point, so callers keep passing what they already know. Inside, I convert that point through world space into HUD space. The z argument goes away, since ordering relative to level containers no longer means anything on the HUD. Both callers shrink to one line, and the statue keeps its `kParticlesBelow` offset. If the layers or the font are missing, the function still does nothing.

The clamp has to account for the label at its largest and highest, at scale 1 and 100 points above its start. Horizontally, the whole width must fit between 0 and 480. Vertically, the top must stay at or below 320, so anything found near the top gets pushed down. A label in the middle of the screen must stay exactly at the object's screen point, because moving it needlessly would detach it from what was found. The bottom edge needs no push, since the label only rises.

The info panel is currently 420 by 80 at (30, 220). I'll make it 396 by 80 at (42, 210), which should keep it off the gold counter and `itemButtonRect()`. It still has to sit under the info text's anchor at (240, 280) and under the span of a 380-point-wide text, so a point like (50, 215) must lie inside it. The tutorial guide anchored at (240, 290) moves to (240, 280), probably so it shares that anchor and sits on the resized panel.

In the load test, I'll update the panel's size and position. I'll set the gold counter to "8888" and assert that the panel's bounding box meets neither the counter nor the item button, and still contains those two points. The guide text's expected position becomes (240, 280).

A new test should set the action layer to a camera offset such as (-1500, -40). It calls `showLevelLabel` for screen points at the left edge, the right edge, near the top and in the middle, each converted back into action-layer space. For each case it finds the one new child the call added to the HUD and checks that it is a `CCLabelBMFont`. It checks that the label moved only for the edge and top cases. Then it forces scale 1, raises the label 100, and checks that the box stays within 0 to 480 and under 320 and is wider than 100, so a missing or empty label cannot pass.